Converting a path into the text a child process receives as an argument is declared in the process-spawning header, with its POSIX version in the process code. Callers that build sidecar command lines depend on process machinery just to turn paths into text. It should live with the other path utilities, so path-to-argument conversion stays lossless on both platforms without that coupling.

Today the process header declares path_to_os_text, documented as giving the bytes on POSIX and UTF-8 with unpaired surrogates kept as three-byte sequences on Windows. The POSIX definition in the process source just returns path.native(). The ProcessStart::args comment points readers to it. The sidecar argument builder calls it for every directory and file option except --gui-path. Path-to-text conversion is a path concern, not a process concern, so I'm moving it into the paths module as path_text. The sidecar file will then include ovisk/platform/paths.h.

I'm dropping the declaration and the POSIX definition here and repointing the args comment at path_text. Where the Windows definition currently lives still needs a look. It has to move too, or the build will carry a stray or duplicate definition. Tests should check that on POSIX the native bytes come back unchanged, and that on Windows a path with an unpaired surrogate becomes its three-byte form instead of being replaced or rejected.